Today a followed file that sends change notices is still only checked every so often, and waiting for a key means polling in a loop. A change should be reported as soon as its notices arrive, and an idle program should sleep until a key or a notice comes.

Right now `FileWatch::changed` applies the `lookInterval` gate right after checking that a file is followed, before choosing between notices and polling. A notified watch is therefore treated like a polled one: a look that falls within the interval of the last one returns false even when notices are waiting. The existing "looks are spaced" case pins exactly that: a grow at 100 reports false and is only seen at 125. Console's key waits call `pollKey` in a loop, so the program never really sleeps. I want a notified watch to read its notices whenever asked. Polled files keep the interval, since their looks cost a stat. The gate has to go for notices anyway. If a sleep is woken by the notice descriptor and `changed` still refuses for up to the interval, the wake is wasted and the loop spins.

So `changed` returns `notifiedChange()` straight away when notices exist. A new `wake()` tells the key wait what to sleep on. It gives the notices' descriptor if there is one, asks for timed looks when polled, and gives neither when nothing is followed. The window front end sleeps in SDL's event wait with the descriptor armed. Front ends that cannot sleep fall back to `pollKey`. The plain `waitKey` sleeps with no descriptor and must skip `fileChanged` keys. The `lookInterval` comment now covers only polled files. In the test, I replace the spacing case with one where a grow 1 ms after a look already counts. Asking again at 2 ms then reports false, because the change has been taken.